The pass-log test checks that every two-pass job keeps its statistics files in a private temporary folder of its own, and that the names are never shared. It runs the two jobs one after the other, though, so it never tries the case the guarantee exists for: two instances of the program converting at the same moment under the same temporary directory. The test should run both jobs at the same time and still confirm that each finishes, writes its output, gets its own private folder with the expected files, and never collides with the other job's names.

Right now the test loops over two jobs in sequence. After each run_two_pass it finds the folder that was not in `seen`, checks its name prefix and length, checks that it is private and holds exactly the expected files, and adds the stem to `seen`. That works because the runs are serial, and each job's folder is simply whatever appeared since the previous check. Serial runs prove little about uniqueness, though. A naming scheme built on time or a counter could give two concurrent jobs the same folder, and a serial test would never show it.

I'll start both jobs on std::thread, each with its own RecordingShell and its own output file, and store each job's final status string in a slot of an `ends` array. Both threads are joined before anything is checked. Doing the gtest assertions on the main thread keeps ASSERT macros out of the workers, where a fatal failure would only return from the lambda and mislead the reader. That also means the ASSERT_EQ on the status turns into a plain EXPECT_EQ per job, followed by the output-size check.

Since both folders exist together at the end, the "new since last time" trick no longer applies. Instead I'll loop over everything in `tmp` once and put a SCOPED_TRACE on the name in place of the per-assertion streaming. For each entry I check the `qoro_passlog.` prefix, the size of 19, that the folder is private, and that its contents match the expected file set with non-empty files. I collect the stems and then require exactly two distinct stems, which is the actual claim that the jobs did not share names. The existing checks stay: `tmp` ends with exactly two entries, and nothing lands beside it in `parent`. The `since` timestamp is kept, and the later use of it probably still applies. I need to add `<thread>`.

The `ends` writes are safe to read after join, because each thread writes only its own element. One thing I still need to confirm is that run_two_pass and RecordingShell do not touch shared mutable state that is not thread-safe. TmpdirScope sets the temporary directory for the process, and that fits here, since both jobs are meant to share it. If the folders were to collide, the count of two stems or the count of two entries in `tmp` would catch it.